Codex rate-limit figures come only from the sessions folder of this Windows environment. Anyone who runs Codex inside WSL gets no limits, or stale ones, because the sessions in each WSL home are never read. The Codex scan should cover this computer's sessions folder and each WSL home's sessions folder, and the newest event across all of them should win. Reads over the slow network paths into WSL must not stall a cycle, so the freshest sessions there should be read first. The display should also be able to say which places gave figures.

Today `CodexScanner::Scan` takes a single sessions path. It sets `found_` from `PathExists` and walks that one folder. Every `.jsonl` file written since `clockNow - kLogLookbackSeconds` goes straight to `ReadFile` with its `CodexFileState` in `files_`. `ScanCodexLimits` builds that one path from `CODEX_HOME`, the user profile and `HOME`, and wraps it in `WalkOrReuse` with a one-element watch list. No other folder can be fed in, so sessions kept in a WSL distribution's home are never seen. The Claude side already gets its roots from a place finder that includes WSL homes, and Codex should follow.

I'll add an overload that takes a vector of folders and keep the single-path `Scan` as a thin call into it, so existing callers and tests keep working. `found_` starts false and becomes true once any folder exists. A missing folder is skipped, not treated as failure. Because `files_` is keyed by full path and `Current(now)` already picks the newest event among all file states, merging several folders needs no new selection logic. The newest event of all wins without extra work.

WSL homes appear as paths starting with two backslashes, and reading over that share is slow. The Claude scanner handles this by collecting slow roots' reads, sorting them newest first, and spending at most `kSlowReadBudget` bytes per scan. I'll do the same here rather than invent something separate, so both sources behave alike. The unread bytes of a file are `size - consumed` when it has grown, or the whole size when it shrank or is new.

For slow folders, a file whose `sizeSeen` already matches the walked size is skipped before queuing, so unchanged files cost nothing. The stop rule mirrors Claude's: the loop stops at the first file whose bytes exceed what is left, but only once something has already been spent. So a single oversized newest file still gets read and cannot starve every scan. A file left out keeps its old `sizeSeen`, so a later scan picks it up. Local folders still read in the walk callback as before. `slowReads` is cleared per folder and the budget is reset per folder, so each slow folder gets its own allowance. That differs from Claude, where the budget spans the whole scan. I'm accepting it, but it deserves a second look.

I'll also add `ScanCodexFolders`, which takes the folder list and a gate. `ScanCodexLimits` then becomes a call to it with its single folder. I'll add `FilesWithFigures` to count, per folder, the files whose state holds an event time or buckets, so the caller can fill the new `sources` lines. A file counts toward the first folder it lies under, checked with `IsBelow`, so nested folders are not counted twice. The header needs the new declarations and the `sources` field. The place-scan code probably needs a Codex counterpart to `ScanClaudePlaces`.

Tests should pin down several things. Two local folders should yield the newer event. A missing folder next to a present one should still report found. For a slow path: the newest file is read first, the read stops once the budget runs out, a leftover file is read on the next scan, and an unchanged slow file is not reread. `FilesWithFigures` should skip files without figures and attribute each file to one folder. Unlike Claude, the Codex scan does not report leftover work to the gate, so leftovers may wait until something in the folder changes. That is worth checking against how the gate is wired here.